The C++ sources are laid out inconsistently. Access specifiers sit flush with the class name, and wrapping of long parameter lists differs from file to file. Short loop and function bodies are sometimes kept on one line. The code should follow one uniform format, so reviews show only real changes rather than layout noise.

In this header, SerialChannel has its public: and private: labels flush-left. The waitTokens declaration is wrapped early, putting readLimit on the continuation line even though it fits on the first. Transactions and its implementation wrap in the same early way. Elsewhere, one-line while, for and function bodies appear in TokenMatcher, PauseSection and the fake serial port. The cause is probably that no shared formatter configuration has been applied. I want one style applied project-wide, not hand edits to a few spots.

Under that style, access specifiers are indented two spaces. Parameters fill the line up to the column limit, which looks to be about 100 characters. Loop bodies and out-of-line function bodies go on their own lines. This is layout only, so no declaration, signature or behaviour changes, and SerialChannel's constants and members stay as they are. The existing tests just need to keep building and passing. A formatting check in the build would stop the style drifting again.